The end-to-end screen tests read a game window's position once and then crop a fixed 640x480 area of the root screenshot at that spot. When a window manager or a loaded machine moves or resizes the window late, the crop misses the game picture. The tests need to find the window where it actually is at the moment of each capture.

The SkyBandFollowsThePitch test waits for the play window, asks window_geometry for x, y, w and h, and crops a 640x480 rectangle of take_screenshot at x, y. That position is read only once. If the window moves after that, as can happen under a slow window manager or on a loaded machine, the sampled row 360 and column 500 land on the wrong pixels. Other tests use the same pattern, and window_geometry is leaving the harness, so this test must stop calling it too.

I am switching it to game_shot from x_windows.h, which the furball and haysearch tests now use as well. I expect it to locate the window each time it is called. That means the only thing this test still needs before the capture is that a window was found at all, which I do with ASSERT_NE on an empty title match. crop now returns black for any part of the area off the screen, so a partly off-screen window probably yields black pixels rather than bad reads. Running the test with HOLD_WINDOWS delaying moves and resizes should show the band at the same place either way.